The decoded-frame type is still called TpktRecord, a name that says nothing about what it holds. It should be called Packet throughout: decoding, payload helpers, discovery, the simulator, tests and the fuzzer. Readers should see plainly that it is a decoded protocol packet.

Frames::Decode returns std::optional<TpktRecord>. The header comment on AppendWord says it writes a little-endian word "as TpktRecord::word reads it". The same type name appears in every consumer. PayloadText takes a const TpktRecord &. Discovery::NameReply and the lambda wired to LinkOperation::Replied both use it, as do SimThermostat's OnFrame handlers, the fuzz target and the frame and settings tests. The name is unclear and does not match how the code talks about the value: local variables are already called packet, and PayloadText's comment calls it "a record". I want a pure rename to Packet, with no change in behaviour.

The struct itself, probably in its own header, has to be renamed too, keeping code, len, data, at and word exactly as they are. I do not plan a type alias for the old name. Keeping both names would leave the confusion in place, so every use is updated instead. That includes the doc comment here.

A form class is being renamed from TForm1 to MainWindow in the same pass, and the tests that hold it need updating with it. No new test is needed. The existing decode round-trip tests and the fuzzer compiling and passing against the new name is the check.